When a class file names its own class in its field and method descriptors, every mention gets a fresh class reference queued for resolution, even though they all resolve to the class being read. Such self-mentions are about half of all mentions in a library, so this wastes references and queue work. Later mentions should share the type of the first and resolve silently to the class. If the read fails, the outcome must stay as it is today: each mention is reported as "not found" on its own, in its usual order, and the members read so far still stand.

Today classTypeOf returns an internal name's settledType only when that type's class is already settled. Otherwise it calls freshClassType, which builds a new ClassRef, queues it through queueUnlessKnown and wraps it in a new class type. The settledType is recorded only when the reference resolves at once. The class being read is still in progress while its descriptors are parsed, so its reference never resolves at once. As a result, a field of type p/S and a method taking and returning p/S each get their own ClassRef and their own queue entry, and all of them later resolve to the same ClassDef.

I want the first mention to go through freshClassType as it does now. I can recognise it as the class itself when the entry's lookedUp is reader->cls, its lookedUpIn is the current readNumber, and the reference is unresolved. I remember that entry and its type on the Reader as selfName and selfType. After that, classTypeOf checks for selfName and returns selfType directly. Setting settledType instead would not work, because classTypeOf only trusts it once the class is settled. It would also leak the shortcut beyond this read. Binding the mentions straight to reader->cls is not an option either, because the read may still fail.

Failure is the hard part. When the class cannot be loaded, each mention used to be its own reference and report "undef" on its own, and I don't want a failed read to collapse those into one report. So each later mention records where its reference would have stood: the size of queue->references and of reader->recorded at that moment. This assumes the caller records the returned type next, which is probably true of the descriptor readers, but I should confirm it. When loadClassFromBuffer ends with a non-zero result or the class's kind is CLASS_KIND_ERROR, I rebuild the queue from the first mention's position onward. I give each mention a fresh reference via freshClassType(selfName) at its position and restore the other queued references in between. The fresh type also replaces the shared one in its recorded slot, so the order of reports and references matches a plain read.

Nested reads need care. A read that starts during another already gets its own pool and recorded vectors, so the mention list follows the same pattern: a shared vector for the outermost read and a local one otherwise, cleared at the start. selfName and selfType must start out null in every Reader state, so I need to check how the state is initialised. The selfName == nullptr guard keeps the first mention as the anchor. freshClassType called from the repair step cannot reassign it, because selfName is already set.

Two edge cases matter. A read with no later mentions returns early and nothing changes. The first mention keeps its original reference in the queue, so on failure it reports as before, and together with the later ones the count matches the number of mentions.

The test should build a class that names itself in a field type, a parameter, an array parameter's element and a return type, across three members. For a clean read, load succeeds, no "undef" is printed and all four mention refs resolve to the class. For a variant whose last method's flags make the read fail, load returns null and "undef p.F" appears exactly four times. The three members still stand, and each of the four refs is distinct and resolved to an error class. Running both cases in one loop with TearDown and SetUp between them keeps the shared state honest.